Every line written to a site's event log is flushed to disk on its own. When one result produces a burst of lines, that means many flushes for the same file. Grouped writes should be flushed once per file at the end of the group. Lines must still never be split, and ungrouped writes must still be flushed right away.

Today Append encodes the text, writes it with a single fwrite, and then calls fflush on the site's FILE every time. Writing in one call keeps a line whole. The flush after each line is what costs us when several lines go to the same file in quick succession. I want a scope, set up by callers, during which flushes are deferred. I'll use a small RAII Batch held on the EventLog. It bumps a counter when constructed. While the counter is positive, Append records the FILE in a set instead of flushing. The destructor decrements the counter, and only the outermost batch flushes each touched file once and then clears the set. That lets batches nest safely. Outside any batch, behaviour stays exactly as it is now.

The tricky edge is Close during a batch. If the FILE is fclosed and then flushed later, that is a use-after-close, so Close has to remove it from the touched set first. A set rather than a list also means a file appended to many times is flushed only once. Copying a Batch must be forbidden, or the counter would drift. Tests should check three things. Without a batch, every line reaches the file immediately. Inside nested batches, nothing is flushed until the outer one ends. Closing a site mid-batch does not crash at batch end. Callers still need a look to decide where batches should wrap their bursts of log writes.